Renaming a preset so that only its letter case changes (for example "Cold" to "COLD") is fragile on disks that ignore case. If the editor is killed, the stick is pulled or the power is cut partway through, the preset can drop out of the list under a hidden name, and nothing brings it back. When another program takes the old name during a failed rename, the user is not told where the preset went. A case-only rename should never lose a preset. An interrupted one should be put right the next time the folder is shown, and a second running instance must not disturb it.

Today `changePresetInto` handles a case-only rename (`ownName`) the same way on every disk. It renames the file aside to a hidden name built from `SafeFile::getTemporaryNameStart` and a random 64-bit hex number ending in ".renaming". It then writes the changed preset under the target with `Existing::keep` and deletes the hidden file. If the write fails, it tries to rename the hidden file back and only logs when that fails. If the process dies between steps, the hidden file stays. Because its name is random, nothing can tell later whether the new name already holds the finished preset or whether the rename stopped before that. So nothing tries, and the preset simply disappears from the table.

I want to split this path into its own `renameLetterCase` and make every intermediate state readable. First I try a single `rename(2)` and check the folder listing for an exact-case entry through `opendir`/`readdir`. Some drivers, such as the kernel's FAT and exFAT, report success and change nothing, and a path lookup would match in any case, so only the listing tells the truth. Where the rename did take, I rewrite the content with `Existing::replace` and rename back if that write fails. If an exact-case entry already exists before I start, it is a second link on a case-keeping disk, and I refuse with the usual "already in use" message.

Where one rename cannot do it, I keep the three steps. The hidden name becomes "." + old name + "." + tag + ".renaming", and the tag is an FNV-1a 64-bit hash of the changed preset's bytes. A later reader can then hash what sits under the new name and compare. A match means the rename finished except for removing the old file, so the hidden file can be unlinked. If the own name is missing, the preset renames back. If the name holds some other file, the preset goes beside it under a free name from `CopyNaming::findFreeName`. The hidden names the current code already leaves, with a random tag, should still parse. That is why the tag check allows up to 16 hex digits and compares content only when the tag has exactly 16. A random tag could in principle match a hash, but the chance is negligible.

I considered a separate journal file, but it adds another file that can itself be cut short, and the name alone carries what is needed. To keep a second instance from "repairing" a rename that is still running, I hold a non-blocking `flock` on the file for the whole rename. The lock follows the inode through renames and drops when the process dies. `openLocked` also checks with `fstat`/`lstat` that the name still leads to the locked inode. `finishRename` leaves alone anything it cannot lock, and a rename that hits `EWOULDBLOCK` reports that another rename is under way.

Edge cases include a hidden name longer than 255 bytes, which I refuse before touching anything. Another program may take the old name while the write fails. In that case the preset is kept under a free name and the message says which one, or, failing even that, it says the preset stays hidden until the folder is next shown. The header gains `isUnfinishedRenameName` and `finishRename`. The code that reads the preset folder probably needs to call these so that hidden files are resolved and the returned file is listed, and that still needs a look.

Tests should run the rename in a child process that is stopped at each step, either killed or with another program writing "cold.syx" there. They should cover a case-keeping disk, a FAT-like disk, a disk that changes case in one rename, and one without links or no-replace. The table then reads the folder, and the test pins down that exactly one intact preset is listed and no hidden file is left.